The constant that caps how many members one troop may take is named as if it were a general troop-size limit. The comment, though, says it is the save's bound. The name should say that, so readers of the member-count check and the header do not mistake it for a gameplay rule.

Right now countMemberPerson compares troopSize, cast to int64_t, against kMaxTroopMembers. At or above that value it sets the message "部隊のメンバーが多すぎます（1部隊1000人まで）". The header comment already explains that this bound comes from the save, yet the bare name kMaxTroopMembers sits next to kMaxSpotMemberPersons and kMaxMemberPersons as if all three were the same kind of limit. I am renaming it to kMaxSavedTroopMembers so its origin is clear wherever it is used. I am not moving it or adding a separate gameplay constant, because only one bound exists.

This is a pure rename. The value stays 1000, the >= comparison, the cast and the error text stay as they are, and so does the check's order ahead of the spot and world counters. I also update the header comment that names the constant. Any other place that refers to kMaxTroopMembers, such as tests or save code, probably needs the new name too, and I need to look for those. Existing tests should pass unchanged: a troopSize of 1000 still throws and 999 does not.